The test scene has two overlapping ways to force motion checks to fail: a blanket "reject everything" switch, and a countdown that rejects motions after a number of accepted checks. Tests should rely on a single mechanism, which keeps the scene simpler and its behaviour easier to reason about.

Today `ConfigSpaceScene::motionValid` decrements `motions_left_` when it is positive. If `reject_every_motion_` is set, it then returns false before reaching the bisection check. `rejectMotionsAfter(n)` already sets up a countdown, described as rejecting every motion once that many further checks have been made, and -1 means never. Calling it with 0 should therefore give the same always-reject behaviour, so the boolean and its setter `rejectEveryMotion` add nothing. I'll drop the flag, its member and the early return. While I'm in the header, I'll move `setVelocityAndAccelerationLimits` inline there, since it is a trivial pair of moves.

I still need to check that the countdown path rejects when `motions_left_` is 0, and that the rejection happens in the code before the decrement. The only caller I know of is the simplification test that expects nothing to change and every stage to report. It switches to `rejectMotionsAfter(0)`. That test should still pin down that the path is unchanged and that every report line appears. I should also search for any other users of `rejectEveryMotion`.